While the plane table is computing (the status panel reads "計算中 …" and the pointer is ignored), the menu commands stay enabled. A user can pick something like the locus command mid-calculation and disturb the figure the samples are being taken from. Menus should be disabled for the whole computation and enabled again once it finishes.

The plane table run already goes modal in part. After key X, a message warns that it takes a few seconds, PlaneTableRunning becomes true, the mode panel shows "計算中 0 / 3185", and MouseDown is ignored until the ticks finish. Afterwards the point returns to its place, the mode is kModeStandard again, and no sample points are left behind. The menu does not follow that modal state. Its items stay enabled, so a command like mnuLocus can still run against the figure while samples are being taken, which can probably break the "point comes back unchanged" guarantee.

I want to drive menu enablement from the same place that starts and stops the run, so it cannot drift from PlaneTableRunning. The start step disables the items and the completion step re-enables them. I still need to check whether items that were already disabled before the run should stay disabled afterwards, rather than being switched on blindly. In the existing key-X test I'll check mnuLocus as the representative item: disabled right after the run starts, and enabled again after RunTicks, next to the existing mode check.